Extracting an archive with many small files is slow. The engine is never more than one entry ahead of the writer's thread: after each entry is handed over, it stops until the entry before it is named and its outcome told. Files could be made ahead while names still wait their turn. The engine should run several entries ahead, with memory held for queued entries kept bounded. The existing guarantees must stay:
- outcomes (questions, failures) are told in archive order;
- a stop keeps every later entry from getting a name;
- decisions about the disk do not depend on the thread's timing.

Today the thread has two slots. ExtractData posts a queued or streamed entry, then calls FRun.Settle() right away. That waits for the released job before it and tells its outcome. Only then does it check Stopped, and it either withdraws the new job or releases it. So every entry waits for the naming of the one before. Queued data is limited by counting entries: at most two copies of up to QueuedEntryLimit each. Extract settles whenever the thread is busy and the entry needs a folder, is a directory or link, or shares its target with the single job in flight.

The round trip on every entry is the cost. The thread can already make a file without a name before the engine says so. What limits throughput is that naming, telling and posting happen in lockstep. I want the thread to hold up to Slots jobs and make their files ahead, while names still go strictly in order. A job is named only after every outcome before it has been told, and after its own header has been told.

I am replacing Settle with Catch, which takes an `until`:
NothingReady tells only the outcomes that are already done, unless the engine is more than Slots/2 entries ahead of the told ones.
- Room also waits while the thread is Full or FQueuedBytes is over QueuedBytesLimit.
- AllTold drains everything, and Settle becomes Catch(TUntil::AllTold).

Each pass first checks whether every released job has been waited for while a completely posted job is still unreleased (FComplete differs from Waited). If so, it releases the next job, or withdraws back to FComplete and calls StopTaken if the run stopped. The release is also skipped when NameHere is true; what that means exactly still needs a look. I also keep the engine from getting more than Slots/2 entries ahead of the told ones, so it runs ahead of the names but not away from them. Simply raising the slot count and keeping the per-entry Settle would gain nothing. Releasing eagerly without tracking FComplete could name a streamed job whose data has not all arrived.

Edge cases. A streamed entry goes to the thread alone: I settle before posting it, and also in Receive when a queued entry overflows into a stream, because the thread only lets the job posted last be a stream. FComplete is advanced only after its Process returns. With many jobs in flight, the same-name check in Extract has to scan every job from Waited to Posted (OnItsWay), not just one. The reentry guard through FSettling stays. BeginRun and EndRun reset FComplete and FQueuedBytes. FQueuedBytes drops as each job is waited for.

Other parts must change too:
- IWriterRun gains Told, so anything held back behind an outcome may follow, and StopTaken, so nothing after the withdrawn entries is told or asked.
- TWriterThread gains Slots, counters for Posted, Released and Waited, Ready and Job(index). Its Release names the oldest unreleased job, and Abandon withdraws all unreleased jobs.
- The stat result moves into the job as job.st, so FinishPlacement and NameFile lose their stat parameter.
- The writer's Busy becomes Waited != Posted.

Tests should pin down:
- Outcomes of many small entries are told in archive order even when later files finish first.
- A stop asked mid-run leaves no later file named and removes their unnamed files.
- A second entry with the same target, several slots behind, still sees the first, or its failure.
- A streamed entry is never in flight beside another.
- Queued memory never passes QueuedBytesLimit, whatever the entry count.